The editor's handler that makes its own undo and redo keys step by blocks, as the Edit menu does, checks for the raw command numbers 41 and 42. These magic numbers are hard to read and easy to break. The check should use the editor's named undo and redo commands, with behaviour unchanged.

In TEditorArea::CreateActions, the OnCommandRecognised hook on synMemo_ catches commands 41 and 42. It calls UndoRedoBlock with true for 41, which is undo, and sets Command to -1 so the editor's own single-step undo or redo does not run. A comment is the only thing that says what 41 and 42 mean. If the command numbering ever shifts, this check would quietly catch the wrong keys. The editor's default key map header probably already defines named constants for these commands, caUNDO and caREDO, so I include that header and compare against the names. I still need to confirm those constants equal 41 and 42.

The logic stays the same. Undo maps to true and redo to false, and the command is still swallowed afterwards. I reword the comment so it no longer cites numbers. A test should check two things: that the editor's undo key and redo key each go through UndoRedoBlock in the right direction, and that the default per-step handling does not also run.